The main menu of this herbal-medicine inventory app has no place for statistics and analysis. Users cannot reach the near-expiry query, the stock warning, the stock lower-limit check or the business overview screens from the menu bar. Also, "如何使用" under the help menu does nothing when clicked. Please add a "统计分析" top-level menu between 资料管理 and 数据维护, holding those four reports with a separator before the overview. Make "如何使用" open the help form, so users can find these features without hunting.

The menu bar is driven by the `menus` list of parent-name/spec pairs. The first entry (empty key) lists the top-level items. Each later entry maps a parent name to space-separated tokens of the form `name:caption=form`. A token with no caption is a separator, and a token with no `=form` probably opens nothing or is handled specially elsewhere. Right now the top level goes straight from `ziliaonum` to `weihunum`, so there is no analysis menu. `ruhenum:如何使用` has no form attached, which is why clicking it does nothing.

Since everything is declarative, I only need to extend the data. I add `tongjinum:统计分析` to the top-level string between 资料管理 and 数据维护. I also add a matching `tongjinum` entry listing xiaoqifrm, yujingfrm and xiaxianfrm, then a separator, then gaikuangfrm. For help, I attach `=bangzhufrm` to `ruhenum`. I won't add special-case code in the menu builder, because the existing form-name mapping already covers this. Separator names must be unique: gang1, gang2, gang6 and gang7 are in the lines I can see, so I use gang8. I still need to check the lines I can't see for an existing gang8 and pick another name if one is there.

Outside this table, the four statistics forms and bangzhufrm must exist and be registered wherever form names are resolved to widgets. That registry probably lives in another file and needs a look. A test should build the menu bar and check three things: 统计分析 sits sixth from the left, its four actions appear in order with one separator before 经营概况, and triggering 如何使用 opens the help form.